The test helper that runs child processes turns a wait status into a result code in three separate places: runProcess, BackgroundProcess::waitStopped and BackgroundProcess::wait. Each has its own copy of the same expression, which gives the exit status, or 128 plus the signal number when the child was killed. The copies should live in one place so they cannot drift apart, with the behaviour of every caller unchanged.

Today the conditional on WIFEXITED, WEXITSTATUS and WTERMSIG is written out three times. runProcess applies it after a single waitpid. waitStopped applies it only when the child did not merely stop. wait applies it after a waitpid loop that retries on EINTR. The three copies match exactly, so nothing is broken yet. The risk is that a later change to one, for example how signals are reported, misses the others. It probably matters most for tests that run the command-line tool, whose usage text is also changing so that it documents `--`.

I plan a small free function in an anonymous namespace inside vorpeltest. It stays internal to this file, and no header or class changes are needed. A private static member of BackgroundProcess would not fit, because runProcess uses the conversion too. The function only maps a status to an int. The WIFSTOPPED check stays in waitStopped before the call, because a stopped child has no exit or termination status to convert. A test should check that a normal exit returns its code and that a child killed by a signal returns 128 plus that signal, through both runProcess and BackgroundProcess::wait.